The early Pravik variant should understand only its own eight verbosity switches: accuracy, selection, parameters, configuration, attribute description, discretization, structure and individual accuracy. Today the later switches (selection scores, the true-value table, Euclidean distance, progress, complete sample) can be turned on through the letters under that variant too. The printed verbosity summary can also list them. Runs of the early program should match what it really offered.

Under the current variant, setting the verbosity letters "mortediDscpSa" turns on every switch, including selectionScores, trueValueTable, euclideanDistance, showProgress and completeSample. That is right for pravik, but when ProgramVariant::PravikEarly is active those five should stay off. The early program's output, including the "Verbosity values:" line the record prints, should then name only its eight switches, in the order Accuracy, Selection, Parameters, Configuration, Attribute description, Discretization, Structure, Individual accuracy. I need to gate this on the variant in two places: where the letters are read and where the record is printed. A record that already has the later fields set, for example one filled in under the default variant, must still print only the eight while the early variant is active. Dropping the fields from the struct would break pravik, so the variant check is the way to go. The early program's own code, and classifier_test's use of trueValueTable, probably need a look to confirm they don't rely on those flags.

The test pins this down. It parses the full letter string once under the default variant and confirms the later five switches come on. It then parses the same string under PravikEarly and confirms those five stay off. Finally, it compares the printed text exactly, including the leading newline, the two tabs and the trailing comma, and checks that the fully-on record prints identically under the early variant.